The sequential repair form and its neighbours (the boot form, the repair menu, the individual adjustment form and the quit form) all hold a shared table of every form and reach straight into each other. They show one another, set one another's labels and fields, and ask one another for the chosen model. The repair form can't be built or tested without the whole set, and a change to one form's internals breaks the others. I want the repair form to depend only on the service context and what it is handed. Behaviour on screen should stay the same.

Today TFormSequentialRepair keeps a Forms& and uses it in three places. MakeStepPanels wraps forms_.FormAdjust->Report() in a lambda so the nozzle check's own lines land in the individual form. SelectedModelCode asks forms_.FormBoot for the combo's current model. FormClose hides itself and shows forms_.FormBootSequential. From the other side, TFormBootSequential::OpenRepair shows the repair form, calls StartRepair and then writes the public RepairType field. Its FormClose calls ResetRepairForm and ClearAdjustedItems on the repair form. TFormBoot pushes model names into all three forms' labels. Everything knows everything, and that is why no form can stand alone.

My plan is to cut each of those reaches at the repair form. The nozzle check's line sink becomes a StatusReport handed to the constructor and passed through MakeStepPanels. Whoever builds the form still points it at the individual form's report, but the repair form no longer names that form. The model becomes state: SetModel stores model_ and sets the label from ModelName, and SelectedModelCode returns model_. Closing emits a Closed signal instead of showing the menu. RepairType turns into a read-only accessor over repair_type_, which StartRepair now sets itself from kFirstRepairType + repair - 1, so the menu no longer writes into this form. ClearAdjustedItems becomes ForgetRepairs, which also runs ResetRepairForm. That folds the menu's two calls into one step that says what leaving the menu means.

The code suggests a lighter fix: keep the public RepairType and simply pass a TFormAdjust& instead of the whole Forms. I'd rather not. It keeps a direct form-to-form dependency and leaves a mutable field that another form must remember to set after StartRepair. Signals plus an injected callback leave the repair form with no knowledge of its neighbours. The order of navigation then sits wherever the signals are connected, probably alongside the menu's new RepairChosen, Leaving and Left signals and the boot form's Connected.

There are edge cases. model_ starts at MODEL_NONE and repair_type_ at 0 until SetModel and StartRepair run. With repair_type_ at 0, CompleteStep computes a negative index, and the existing bounds check skips the chain marking, which is sane. SelectedModelCode used to read the boot combo live. It now returns whatever SetModel last received, so the wiring must call SetModel with the connected model before any panel asks for it. The boot form used to set the labels from the same SelectedModelCode when OK was pressed, so passing Connected's model keeps the value the same. Setting repair_type_ inside StartRepair, instead of just after it, is harmless, because no step can complete in between.

Other places have to change with it. The header drops forms.h, gains the signal, the accessor, the two members and the new constructor signature. Any remaining reader of RepairType as a field needs to become a call, which still needs a look across the project. TFormBootSequential, TFormAdjust and TFormBoot drop their Forms& in the same way and emit instead. The place that constructs the forms must pass the adjustment form's report in as the nozzle check sink. It must also connect Closed back to showing the menu and Leaving to ForgetRepairs, and RepairChosen to showing the repair form before calling StartRepair, as the old code did.

A test should build the form with a recording StatusReport and check the following:
- Nozzle-check lines reach that recorder.
- SetModel makes SelectedModelCode return the same code and sets the model label.
- StartRepair(n) gives RepairType() equal to kFirstRepairType + n - 1.
- ForgetRepairs empties Panel8.
- FormClose hides the form and emits Closed exactly once.